After a network is read from file, the branch pages show no valid viscosity, Reynolds number, friction factor or equivalent and total lengths until a sizing or balancing run. These figures should appear right after reading, derived from the stored data, without altering any stored value.

Today `SumEquivLengths` re-sums `LeC` from the fixed items and then forms `EquivLength` from `LeFittings`, `LeDp`, `LeC` and whichever terminals apply. After a read, nothing runs the friction calculation or forms `EquivLength` and `TotalLength`, so the derived figures stay unset. Calling `RecalcLosses` or `CalcEquivLengths` would fill them in. But those recompute terminal losses, item lengths and drops, so they would overwrite what the file holds. Even `SumEquivLengths` re-adds from the items, and I want the stored sums to stand exactly as read.

So I split the final addition out of `SumEquivLengths` into its own step, `AddUpEquivLength`, which honours `OutletApplies` and `InletApplies` as before. A new `CalcShownHydraulics` runs `CalcFriction`, that addition and `CalcTotalLength`. `CompleteRead` calls it per branch after `CalcDuctArea`, because the friction step probably depends on the area. A test should read a saved network and check that Reynolds number, friction factor, `EquivLength` and `TotalLength` are filled in, and that the stored flows, lengths and drops are unchanged.